The group-text layout refusal and failure tests are split across two tests that each check only part of the outcome. The bad-letter and out-of-range-group cases look at one record or one field and never say whether a message box should appear. The no-document and page-too-wide cases check only the message and never whether the list was left alone. I want one table of refusal and failure cases, each starting from a clean state, that checks the return value, every record's full rectangle, and whether exactly one box appears and how its text starts.

Two tests cover this today. BadLettersAndGroupNumbers sets up a 1700 by 2200 page and a 300 by 40 block. It feeds the edge "X" and the location "l" to do_calculate_grouptext_positions and checks that list[0] keeps its rectangle. It then lays out the free list g_GroupPos[7] and puts a group 7 record between two valid ones, but for that case it checks only the Top of each record. FailuresAreReported scripts the message boxes and checks the no-document and 40000-wide-page cases, but only through the box text. The first test never scripts boxes, so it cannot say that a refusal stays silent. The second never says what the list looks like after a failure. Each case checks a different slice of the result.

I will fold all six cases into one table-driven test, RefusalsAndFailures. Each row gives a label, a page size (empty meaning no document), which list to use, the records to seed, the edge and location letters, the expected return value, the expected rectangle of every record, and the expected start of the single box or null for none. The loop applies the same checks to every row, so no case can check less than the others. I prefer this to adding more assertions to the two existing tests, which would repeat the same checks in both and still leave the setup tangled: the first test reuses list[0] across cases and relies on earlier cases leaving it as they did.

Each row must start clean. Inside the loop I call view().clearImage(), add the page only when the size is not empty, call setBlock(1, 300, 40), reset the chosen list with list = {}, seed the entries, and construct a fresh MsgBoxScript so box counts never carry over. I call setBlock for the no-document row too, where the old test did not. I expect that to be harmless because the failure comes from selecting the page, but I should confirm it. SCOPED_TRACE with the row label, plus the record index streamed on each rectangle check, tells me which row and record failed.

For the expected rectangles I use the default GroupPosition rectangle as "zero" and a first block at (50,30) to (350,70). The group 7 row then expects the first record at that rectangle, the bad record at zero, and the third record shifted down by 70 + 40. That matches the old Top values of 30 and 30 + 70 + 40 and also pins Left, width and height. The bad-letter rows expect the seeded rectangle (2,1) to (4,3) to survive untouched. The free-list row expects all zeros and success.

Each row's expected-rectangle list has four entries, and the loop runs over list.size(). The group lists therefore need to hold exactly four records, or the indexing into the expected list goes out of range. I should check the declared size of g_GroupPos entries before relying on that.

For the messages, the no-document row expects a box starting "Error in do_calculate_grouptext_positions at line 1". The page-too-wide row now expects the stricter prefix "...at line 1\r\n6: Overflow" instead of a contains check. That ties down the exact line break between the two parts of the message, which I believe the error path produces but should confirm. Every other row must produce no box at all, which the old tests never asserted. The count is checked with ASSERT_EQ so the prompt is never read when no box was recorded.